When a special archive exists on disk but the record stored inside it carries an empty name, the resource tree should not gain a node for it. This case is not checked today, so an entry with a blank label, or some other unexpected entry, could appear unnoticed. Unnamed special archives should be skipped, in both file mode and the other mode, and a test should guarantee it.

The test AddTheArchivesThatNoRecordNames writes each special archive with a 04.xrc whose record is always named "Hidden chamber". So every case that writes an archive also gives it a name, and the path where the stored name is empty is never exercised. I want the name to vary per case. I'll give Case a storedName field that defaults to "Hidden chamber". The existing brace-initialised cases stay unchanged, and Record(1, 0, c.storedName, "") takes the name from the case.

The new case, "special archive without a name", writes the archive at 1A/04/04.xarc under folder 0x1A. It stores an empty name and expects specialKey "", so no node is added. The loop already runs every case with fileMode true and false, so both paths get covered. The tree-building code that turns special archives into nodes still needs a look. If it currently inserts a node whose label comes from an empty name, it has to skip that archive instead, the same way the "special archive missing" case produces nothing.